Notes typed into the 说明 column of the statistics grids, or deleted there with the Delete key, cannot be taken back with Ctrl+Z or redone with Ctrl+Y the way other project edits can. Each note edit or deletion should be one undoable step, labelled in the undo menu.

Right now StatisticsPage lets the user write a note through the grid model's setData, which sets the text and emits dataChanged and cellEdited directly. Delete calls deleteNoteAtCursor and then emits noteEdited. The project's history never hears about either. The page does not take part in the window's undo machinery yet, so I'll give it an ActionScope through setActionScope. It defaults to a pass-through that just runs the change, so pages not wired to a history still behave as before. GridModel gets a write scope that wraps both the write and what follows it, so cellEdited's consequences land inside the same step. wireGrid sets that scope to run under "修改说明", and Delete runs under "删除说明".

The main window still has to call setActionScope with its real scope. I'm passing false for the middle argument in both cases, and what it controls in the scope needs a check. A test should type a note into 统计表 via setData and confirm the undo entry reads "撤销 修改说明". Ctrl+Z should clear the cell and Ctrl+Y should restore it.